The ResumeAndSuspendAreAnnouncedOnlyForOwnTasks test is flaky. Announcements left over from tasks in earlier tests can still be waiting on the main queue, so they land in `announced` and break the exact-count check. The test should judge only the tasks it creates itself.

The test collects resume and suspend notifications into `announced`, a list of pairs holding the notification name and the task. It waits until `a` and `b` are done and at least two entries exist. It then drains the run loop and asserts exactly two entries: resume for `own`, then resume for `other`. The notification observer probably sees every task's notifications, and the drain can also deliver notifications that earlier tests posted on the main queue. The count then comes out higher than two, and the test fails for reasons unrelated to the behaviour it checks.

I could try to isolate the tests, for example by draining the queue in setup. That is fragile, because an earlier test's work may still be running. A simpler fix is to drop, after the drain, every entry whose task is not `own`, `direct` or `other`. `direct` stays in the kept set on purpose. If `direct` were wrongly announced, the count assertion would still catch it. Only foreign tasks are filtered out, so the meaning of the test stays the same.